The test source in the audio filter tests fills track information in a way no real splitter does. It writes only a few fields straight into our own idea of the record, so it never catches a mismatch between our declaration and the byte-packed 27-byte record the splitters actually write. The test source should fill the record the way the splitters do, so a wrong layout shows up as a wrong language or default flag. The tests also need to ask the filter whether it would accept a format mid-stream, and to act from inside the format-change callback, so they can cover those paths.

Today TTestSource::GetTrackInfo sets Type, FlagDefault and Language through the filter's own TMWTrackElement and clears only Language. So whatever layout the filter declares, the test fills that same layout and reads it back unchanged. The splitters do it differently. They clear the whole record as they declare it (byte-packed, WORD Size, BYTE Type, three BOOL flags, two UINT caches, four CHARs of language, 27 bytes), set Size, and fill the fields by those offsets. If our struct is padded or uses BYTE flags, the language we read lands in the wrong place, and the test can't see it.

I'll give the test file its own byte-packed copy of the splitters' layout in an anonymous namespace. It has to be separate from the filter's header, because the point is to check that the two layouts agree. GetTrackInfo will reinterpret the caller's buffer as that record, memset all of it, set Size, Type, FlagDefault as TRUE/FALSE, and copy up to three language characters. I'll put MinCache at 1 and MaxCache at 0x01010101, so the bytes right before the language are non-zero. A reader that is off by a few bytes then picks up garbage instead of zeros that happen to look right. This only works because the header now declares the record byte-packed and 27 bytes with static_asserts. Otherwise the memset of 27 bytes could write past a smaller struct.

Two hooks are also needed for new tests. TTestSourcePin::QueryPeerAccept lets a source ask its connected input about a format, as a source does when it probes for a format change, and returns VFW_E_NOT_CONNECTED when there is no peer. The tests use it to pin down that a format check leaves the format being processed alone. TTestCallback::OnFormatChange will run DuringFormatChange, if set, after recording the format. That lets a test start a flush on the streaming thread while a sample sits inside the filter, and then check that the first sample after the seek comes out silent.